Text runs drawn under a rotation or mirroring are joined into one PDF string with width adjustments. Their glyphs then shift slightly across the page's pixel grid, and renderers that snap glyphs to sub-pixel positions can draw some of them visibly off. Such runs should keep their glyphs placed one by one, as before.

`PagePainter::keepWidths` decides whether a run's per-glyph widths are "known". Only then can the run be written as one string, with each glyph nudged a hair along the line from where the engine put it. Today the only test is that there is one char per glyph and that each char is the face's own glyph. That nudge is harmless along an unturned baseline, since the glyph stays on the same side of a pixel edge it sat on. Under a rotation, shear or negative x scale, "along the line" is no longer along the page's x axis. The hair's move then crosses pixel edges in ways a snapping renderer can round the wrong way.

So I also require `detail.transform.type() <= QTransform::TxScale` and `m11() > 0`. That means the run may be translated or scaled, but not rotated, sheared or mirrored horizontally. Anything else falls back to glyph-by-glyph placement, just like a run without widths. I do not make the string writer itself aware of transforms, because the decision about widths already lives in this function. A flipped y scale still passes, since `m11` alone is checked. A test should assert that a rotated run and a run with negative `m11` both get unknown widths.